The validation benchmark's figures are hard to trust. Its plain read, headless run and body-check run each time themselves in separate back-to-back batches, and only the last iteration of each feeds the printed ratio, so one noisy moment on a shared machine skews the result. It only ever uses a 4–64 KiB-packet recording, so per-packet overhead goes unmeasured. It never checks that the timed run produced no findings. It can only measure with a warm page cache. I want robust, comparable ratios that show whether validation keeps pace with a plain read, with optional cold-cache figures.

Today the benchmark builds one shared recording with `ch10gen::WriteStream` (1 GiB unless `BENCH_VALIDATION_BYTES` says otherwise). It registers three fixed benchmarks: `BM_PlainRead`, `BM_HeadlessValidation` and `BM_EngineWithBodyChecks`. Each runs three iterations after warming the cache with a plain read. Each one overwrites a global seconds value, so the figures printed after `RunSpecifiedBenchmarks` are whatever the last iteration took. The three batches run one after another, so a busy neighbour during one batch lands on that figure alone and tilts the ratio. The headless path goes through `vexa::RunHeadless` with argv strings. The body-check run parses the summary's "count of number" lines for errors 11 and 90–131. Nothing verifies that the plain headless run was clean.

I want one benchmark per recording whose single iteration is a round: plain read, then a run with the Open Files dialog's defaults (listings off), then a run with body checks on. Every timing is pushed into a vector, and I report medians. Interleaving is the point, because a slow stretch then hits all three steps of that round rather than one batch. Registering per recording at runtime with `RegisterBenchmark` and an index argument lets me add a second recording. I read the round count from `BENCH_VALIDATION_ROUNDS`, default 3. `Median` has to handle even counts by averaging the middle pair, and an empty vector must give zero.

For the validation runs I drive `ValidationEngine` directly instead of going through `RunHeadless`. That gives me the dialog's settings explicitly (`listAllPackets` 0, sim checks off, `inputType` 1, the error accounting limits of 0/5/5) and the packet count from `Snapshot().packetCountAll`, so I can print packets per second. I count a run as complete only when the first run end reports completed with an empty `quietEnd` and no message boxes were raised. A failed run yields findings of -1 and skips the benchmark with an error.

Findings matter because a run that writes error entries is timing a listing, not a validation. Rather than decoding the summary for particular error numbers, I count "Error N:" matches in the log itself. The copied TMATS validation log uses unnumbered "Error:" lines, which this pattern does not match. If a run produces findings, the ratio for that line is refused and the count is printed instead.

The second recording uses packets of about 200 bytes, default 256 MiB via `BENCH_VALIDATION_SMALL_BYTES`. That needs the generator to accept a fixed packet size, so `StreamOptions` gets `packetBytes`. `WriteStream` must size packets from it and advance time per packet so that PCM stays continuous; `ch10-gen` can expose it too. For the cold case, `BENCH_VALIDATION_COLD=1` syncs and writes to `/proc/sys/vm/drop_caches` before each timed step. That only works as root. When the write fails I fall back to warming the cache and flag it, so the summary says plainly that the figures are warm. The plain read also checks it got the file's full size from `FileSize`.

A test should pin down that a stream written with `packetBytes` set has packets of about that size and validates without numbered findings, with body checks both off and on. Otherwise the small-packet ratios will probably always be refused. It is also worth checking that the default mix is unchanged when `packetBytes` is 0.